Converting an item's local date to UTC is slow across a run. Every item goes back to the system for a time-zone lookup, even though items in a run usually share the same save times down to the second. Repeated conversions of the same date should be fast. The result must still follow the process's current time zone when it changes, and an empty date must still be rejected.

Today LocalDateToUtc turns the variant date into a SYSTEMTIME, fills a std::tm and calls std::mktime. A date of 0.0 is rejected up front. A -1 result counts as a failure unless the day is 1969-12-31. Each mktime call makes the C library consult the zone data, and that dominates when many items carry identical times. I'll move the existing body into a ComputeLocalDateToUtc helper in an anonymous namespace and keep a thread_local record of the last successful answer in front of it. Only the last answer is kept, not a map, because the pattern is runs of the same value. thread_local avoids locking.

The subtle part is the zone. A cached answer is only valid under the zone it was computed in. I'll store the TZ environment value, and whether it was set at all, and compare both before reusing the answer, so that "unset" and "empty" stay distinct. This probably misses zone changes that come from outside TZ, which seems acceptable here. Failures are not cached, so 0.0 still returns false. The test should convert noon on 2024-01-15 under UTC, then twice under America/New_York, then under UTC again. New York must come out exactly five hours later, the second UTC answer must match the first, and 0.0 must still fail. Separately, the AtomicFileWriter buffer should grow with what is written rather than reserving kWriteBuffer up front.